Every test that drives the main window builds its own setup by hand. Each one sets a private runtime folder for the command socket, makes a home folder with no database, records the message boxes, installs the area table, opens the database to seed it, closes it, and starts and shows the window. The wait limits are also written out as literal milliseconds, and they differ from test to test. The copies drift apart, and cleanup forgets steps, such as the message-box handler or closing the database. The main-window tests should share one setup and teardown and one common wait ceiling.

Today TestMainHosts prepares its environment in two places. initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir. init creates a TestFolder WithoutDatabase, clears m_shown and calls recordMessages on it, then installs the default AreaTable and opens the Database. Inside that open database it installs the demo couriers, inserts the seller into my_data and adds four order_data rows. It then closes the database, calls startMainWindow, shows the window and waits for it to be exposed. cleanup resets the window and the opened-URL recorder and clears the message-box handler. TestMainRoad and TestDemo repeat most of this with small variations. TestDemo also closes the database in its own cleanup, which the others don't do. The copies aren't identical, and that is the problem: each test file owns a slightly different idea of how a main window gets started and torn down.

I'm moving all of that into one MainWindowFixture object that the tests hold as a unique_ptr. Constructing it replaces initTestCase's runtime folder, the TestFolder, the message recording and the area table. The shown messages live on the fixture as `shown`, so m_shown goes away and the assertions read m_fx->shown instead. Seeding becomes a lambda passed to seed(), which presumably opens and closes the database around the callback. That keeps the order rows exactly as they are now. start() gives back the Form_Main already shown and exposed. cleanup resets the window first, then the URL recorder, then the fixture, so the window is gone before the fixture tears the folder and handler down.

I considered two other ways to do this. One is a base QObject test class with virtual init and cleanup. The other is keeping free functions like startMainWindow and just adding more of them. A base class fights Qt's slot discovery and makes the teardown order implicit. Free functions don't own any state, so something still has to remember to clear the message-box handler. A held fixture object, reset explicitly in cleanup, makes the lifetime visible. TestDemo shows it also fits tests that need extras: Start carries screen sizes and a browsers switch, and static helpers like addSender and addCouriers cover the common seeds.

The wait limits get the same treatment. The service-tab test uses 15000 and the demo test 30000, and this file's bare QTRY_VERIFY falls back to Qt's default. A single TestWait::Ceiling from a shared Ceiling header gives one place to loosen the limits on a slow machine. For this file that means the wait for the refreshcode location on the first service browser becomes QTRY_VERIFY_WITH_TIMEOUT with the ceiling.

There are edge cases to watch. The fixture has to reset the message-box handler on destruction, because the tests no longer call setMsgBoxHandler({}). Since m_fx is recreated in every init, shown starts empty each time. previewMenuHost still clears it explicitly before printWaybills, which keeps the test independent of messages shown while the window started. The runtime directory must still be set before the window opens its command socket, so the fixture has to handle that itself or before start(). It probably needs checking whether a per-test temp dir is acceptable where the old one lived for the whole test case.

The tests themselves should still pin down the same behaviour. The first list holds three unprinted orders, and the service tab reaches refreshcode. captureHost shows no messages. orderListHost's missing template shows the "不存在快递 文件丢失" text. The waybill readiness check mentions "打印机". If those all pass unchanged through the fixture, the shared setup is equivalent to the hand-written one.